When I open a DVD title or a recording, the source info (both the text report and the JSON output that programs read) lists the title, the frames, the duration and so on. It does not list the audio or subtitle tracks, and it does not list where the chapters start. Now that the source knows its tracks and chapter starts, both reports should include them. The text report should describe each track the way a person reads it, with its codec, channels, rate, language and stream. The JSON should give the same fields raw, plus the chapter start times, so scripts can choose tracks without guessing.

InfoJson builds an object from the source kind, its sizes and, for titled sources, the title list and chosen title. InfoText collects a list of Fact label/value pairs and aligns them with AlignedFacts, then appends the titles text. Neither reads Source.Tracks or Source.ChapterSeconds, which the probe now fills: through ReadTracks for every kind, with chapter starts only for DVD titles. So the data exists and nothing reports it.

For the JSON I write a small helper, AddTracksJson. It emits a "tracks" array with kind ("audio" or "subtitle"), index, language, codec, channels, sample_rate, kbps and stream_id. Alongside it goes a "chapters" array of start seconds. I call it unconditionally at the end of InfoJson, not inside the titled branch, because a transport stream or program stream has tracks too. Empty arrays are the honest answer for a source without any, and a consumer can then rely on the keys always being present. The values stay raw, with zeros where unknown, so programs get numbers rather than prose.

For the text I add TrackFacts, which returns Facts to append before alignment, so the labels line up with the rest. Each track is labelled "Audio N" or "Subtitle N" by its Index. Its value is DescribeTrack's readable description plus the stream id in hex, since ffmpeg's -map uses that id and DVD ids like 0x80 or 0x20 are recognisable in hex. DescribeTrack already handles a missing codec, zero channels, rate or bitrate, and an empty language, so I don't repeat those checks here. The chapters fact appears only when there are chapter starts, giving the count and each start to two decimals in seconds. Otherwise a recording would show a pointless "0 chapters" line.

Edge cases: subtitles have no channels or rate, and DescribeTrack drops those parts. A long chapter list makes one long line, which is acceptable for a report. A test should pin down that the JSON always carries both arrays, that the kind strings and field names are exact, and that stream_id is a plain integer. On the text side it should check that "Audio 1" reads like "AC-3 5.1, 48 kHz, 448 kbit/s, en (stream 0x80)" and that the Chapters line is absent when ChapterSeconds is empty.